Some everyday sentences still come out with the wrong pinyin for polyphonic characters. In 把手機當鬧鐘用 ("use the phone as an alarm clock"), 當 is read dang1 when it should be dang4. In 晚上得早點睡, 得 after 晚上 should be dei3 ("must"). In 頭髮留長了, 長 after 留 should be chang2 ("grown long") rather than zhang3. These are common constructions, so the errors are easy to spot and undermine trust in the readings. I want all three read correctly without breaking the nearby readings, such as 當他回來 staying dang1.

The rule table picks a reading per character from the characters just before or after it, plus optional `When` conditions checked in `holds`. For 當, the dang4 rules cover a following 作成鋪真禮, an `AfterBa` condition, and certain preceding characters. None of these covers the "當 X 用" frame, where what comes right after 當 is an arbitrary noun. `AfterBa` would handle 把手機當鬧鐘用 only if 把 sits close enough, and I'd rather not depend on that. The trouble is that 當 followed by a noun is just as typical of dang1 ("when he comes back"). What sets "used as" apart is the verb closing the clause. So I'm adding a `UsedAs` condition. It scans forward from two characters past 當, staying within Han characters and at most five positions, and it fires when 用 or 吃 is the last Han character before the clause ends. Requiring 用/吃 to close the clause keeps sentences like 當他用完 from being captured. Stopping at the first non-Han character keeps the scan from running into the next clause, so the second 當 in 當他回來 still falls through to dang1. Starting at at+2 means a 用 directly after 當 doesn't count. That is fine, because at least one character of the thing being used must sit in between.

The other two fixes are small additions to the preceding-character sets. For 得 as dei3, the set already holds time words such as 天 and 午. Adding 上 covers 晚上/早上得. There is some risk in cases like 上得去, where 得 follows a verb 上. But rules earlier in the 得 list, for example the one keyed on a following 了過獎分知之兼易, are checked first. This probably deserves a look against the existing tests. For 長, adding 留 to both chang2 rules, the plain one and the one ending in 長了, makes 留長了 read chang2. This matters because the zhang3 rule that fires on a following 了 comes after those two rules.

`UsedAs` has to go into the `When` enum, into the `holds` switch, and into the 當 rules after `AfterBa`. In that position it runs ahead of the preceding-character rules, though whether ordering affects the outcome here is unclear.

The tests should pin down the full sentence 把手機當鬧鐘用，當他回來, giving dang4 for the first 當 and dang1 for the second, and 今天晚上得早點睡，頭髮留長了, giving dei3 and chang2. That way a regression in either direction shows up.